When the server's JSON answer has a "code" that is a number with a fraction, for example 4014.5 or 0.5, the library treats the whole answer as the wrong form. A successful answer that carries such a code is thrown away. A refusal comes back with a format error instead of its own code. A numeric code, whole or fractional, should be read like its decimal text. A fractional refusal code should give its whole part as the result. The HTTP status limit for answered requests and the exact log lines for each outcome also need tests, so they cannot drift.

Right now `readEnvelope` checks the form of the common members before it reads them. `success` must be null or bool. `message` must be null or a string. `code` must be null, a string or `isIntegral()`. A JSON number like 4014.5 or 0.5 is numeric but not integral, so the check fails and the function returns `EnvelopeRead::kWrongForm`. The caller then probably turns that into 538, like the other wrong-form cases in the result-code table. The effect is that `{"success":true,"code":0.5,"result":"AQID"}` loses its good result, and a refusal with code 4014.5 loses its own code.

The fix is to widen the form check from `isIntegral()` to `isNumeric()`. Then any JSON number passes, and it is read as its decimal text, just as whole numbers already are. I considered rounding or truncating inside the envelope reader. I would rather keep the reader faithful to what arrived, so "4012.5" stays "4012.5" and "-2" stays "-2". Turning text into a result code is already the job of later code: "abc" gives 599 and "77" gives 77. That same path should probably give 4014 for "4014.5". I still need to confirm how it parses, which is likely by taking the leading integer. If it insists on a full match, the fractional case would become 599, and the test will tell me. I'll add a comment at the check saying a numeric code reads as its decimal text.

Edge cases start with negative numbers. A `-2` code on a success answer must read as "-2" and still count as success. Second, the success path has to ignore the code entirely, so the answer `AQID` decodes to bytes 1, 2, 3. Third, a fractional code on a failure must come out as 4014 in the result-code table, next to the existing numeric 4013 row. In the envelope unit test I'll add rows for 4012.5 and -2, expecting `kRead` and the exact text.

While I'm here, I also want to pin down two behaviours that have no direct tests yet. The first is the HTTP status boundary. With the normal answer served, statuses 200 and 206 should give 0 and fill the record. Statuses 207 and 299 should give 504 and leave the answer empty. I expect this already holds, but a test that covers both sides of the boundary keeps it fixed.

The second is the log. The current assertions only search the log for substrings, so an extra or missing line would go unnoticed. I'll add a helper, `logMessages`, to the shared test header. It walks the log with an anchored regex. Each entry must be framed as `[YYYY-MM-DD hh:mm:ss.mmm folder\file.cpp:line]message` followed by two CR LF. Anything that does not fit becomes a single `<malformed>` element, so a comparison against the expected list shows it plainly. This needs `<regex>` and `<vector>` in that header.

Then one test runs each outcome against a freshly initialised log, since `initDefault` truncates it. The outcomes are a refused connection on a port that has just been closed (539), status 500 (504), an empty body (599), non-JSON (538), a result that is not a string (538), a refusal with code 4012, and no URL (517). After "CCertMgr::init", each case must list exactly its own entry, Posts, ProcessMsg and exit lines. One more case initialises with "{}" and no access key. It must return 531 and log only the entry and exit.